The engine's text file reading and writing only works on POSIX systems: it calls open, read, write, fstat, lseek, fsync, rename and unlink directly, and it uses iconv for CP932. As a result the converter cannot be built or run on Windows. It should work there too, with the same behaviour. Files are still written to a temporary file and then swapped into place. An append still leaves the output untouched if the run dies. Folders are still recognised. Path names are handled as UTF-8 everywhere, so Japanese file names work whatever the system code page is.

Today InputTextFile and OutputTextFile keep a raw descriptor in fd_ and talk to the kernel themselves. Open uses ::open and then fstat with S_ISREG to turn away anything that is not a regular file. Fill and DetectEncoding loop on ::read and retry on EINTR. DetectEncoding rewinds with lseek. On the output side, Open stats the target to refuse a folder and to remember its mode. It then creates the temporary file and fchmods it to the old permission bits. Commit fsyncs, ignoring EINVAL, and then renames the temporary file over the target. Abort unlinks it. TemporaryNameFor splits only on '/'. The CP932 codec lives here as well, built on iconv. None of this compiles on Windows, and splitting on '/' alone would also put the temporary file in the wrong place for a path written with backslashes.

Scattering #ifdef _WIN32 through this file would be the obvious alternative. But file_types.cpp has the same stat and errno logic, and the test harness forks and execs. A single thin platform layer with one POSIX and one Win32 implementation keeps the engine readable and keeps the UTF-8 to UTF-16 conversion in one place. So I'll swap fd_ for a FileHandle wide enough for a HANDLE, with kNoFile as the sentinel, and route every call through that layer. The iconv-based Cp932Codec comes out of this file too. Windows has no iconv, so the codec probably has to be reimplemented or moved next to the platform code. It needs a look, and its Decode/Encode behaviour, with U+FFFD on input and '?' on output, must not change.

Several details depend on the new layer keeping the old meaning. OpenForReading has to reject anything that is not a regular file, because the S_ISREG check disappears from here. ReadSome is specified as count, 0 at the end and -1 on error. That lets Fill drop its retry loop, but only if the POSIX side retries on EINTR itself; I need to make sure it does. SyncToDisk has to treat "this file system cannot sync" as success, the way the errno != EINVAL test did. The permissions the replaced file had now travel through the PathInfo handed to CreateForWriting, and that only means something on POSIX. MoveIntoPlace has to really replace an existing target on Windows. A plain MoveFile fails there if the target exists, so the Win32 side needs the replace-existing behaviour.

Commit gets a small cleanup. The failure branch used to reset fd_ after CloseDescriptor had already done so, and that redundant reset goes. Comparisons against the handle switch from "fd_ < 0" and "fd_ >= 0" to "== kNoFile" and "!= kNoFile", which reads correctly for both descriptors and HANDLEs. TemporaryNameFor now splits on the platform's separator set, so on Windows a backslash path keeps its ".name.vornconv-partial" file in the same folder as the target. The append path still copies the existing output into the temporary file before writing, through the layer's WriteAll.

Outside this file, file_types.cpp moves GetFileLength and IsSameFile onto Inspect and IdentifyFile at the same time, mapping errno cases to PathError. The CLI tests lose fork/exec and need a portable process runner. The build has to choose the POSIX or Win32 source for the platform layer.

Tests should pin down several things. Japanese file names must go through end to end. Appending to an existing output must keep its earlier content, and a run that aborts must leave the output unchanged with no partial file left over. A folder given as the output must be refused. A non-regular input must not open. On POSIX, the replaced file must keep its permission bits. The temporary name must land in the right folder when the path uses backslashes on Windows.